veltoctl only works when the link is spelled out with --serial or --can on every call, unlike the desktop program, which takes its link from the settings file. It should fall back to the link saved in sys/sys.ini and report clearly, with exit code 3, when that file says the program is offline. Units whose conversion reads other drive objects, such as rpm through the feed constant, must also work for reads and writes, with a clear error for values that cannot be parsed. Both behaviours need end-to-end tests over serial and CAN.

The parameterized VeltoctlTest fixture copies velto.dat, the simulator table, sys/sys.ini and the two link components into a temporary base. It then starts the simulator on either a serial pty or a private virtual CAN port, and every Ctl call prepends link_, the explicit --serial or --can option, unless withLink is false. The tests exercise read, write, watch and the no-drive case, but only through plain raw units and only with an explicit link. Two things scripts rely on have no tests: a unit like rpm, whose formula pulls 0x6092:01 and 0x6092:02 from the drive before converting, and calling veltoctl with no link option so that it uses whatever the program's settings file says.

For the unit case I want one write and two reads to agree. Writing 1500 in rpm to 6081:00 must echo "1500.000". Reading back with DEC must give the raw 250000 the drive holds. Reading in rpm must return "1500.000" again. That pins down the conversion in both directions, and it shows the feed constant objects really were fetched, because a wrong or missing feed constant could not produce that raw number. I also want the failure paths. Writing "abc" in rpm must exit 1 and say "not a value in rpm", and an unknown unit like "bogus" must exit 1. Exit 1 stays distinct from the refusal code 2 and the no-drive code 3 the other tests already use. The dictionary check now rejects named units without a formula, except the raw HEX/DEC/ASCII formats without a display name, so every unit the test can choose besides HEX and DEC should carry a formula.

For the settings fallback, I would rather edit sys/sys.ini than ship a second prepared ini file. The fixture already copies it, and platform::WriteProfileString is the same writer the program uses, so the test stores values in the real format. For serial I set sys/comm to 2 and com/comid to the pty path. For CAN I set comm to 5 and can/adapter to the bus string. In both cases driverid is 1, and link_[1] already holds the right path or bus. A HEX read without link options must then succeed. Setting comm to 1 must give exit 3 with "offline" on stderr, so a script can tell a deliberately offline configuration apart from a usage error.

The settings-file read may reach the simulator as a second connection, so I am changing how the simulator is started. Both branches now pass --control with a file in the base and --no-stdin. I expect this keeps the simulator from depending on the test's standard input and gives it a control channel other than stdin, but what --control does on the simulator side still needs a look. The serial and CAN start calls should stay parallel so the two parameters differ only in the link.

The CAN side matters for these tests. The CAN component now moves writes through an outbox woken by an eventfd and replies through an inbox. The rpm write makes several transfers in a row, two reads of the feed constant and then the write, so it exercises that queueing more than a single read does. The virtualcan plugin also logs hub and client state to stderr. veltoctl now filters that category unless QT_LOGGING_RULES is set, which keeps the stderr checks for "offline" and "not a value in rpm" meaningful.

While touching the fixture I am also reflowing it to the project's formatting: the loop's initializer list, the one-line if, and the aligned CtlRun arguments. I am including platform/profile.h for the ini writer. The watch and no-drive tests stay as they are.